The file-list tests check that a list text is taken exactly when JsonCpp's default reader takes it, but they never try deeply nested values. JsonCpp throws, rather than returning false, once nesting goes past its limit. Deeply nested members need covering at the limit, just under it and just past it, so that the list reader and JsonCpp's reader keep agreeing at that edge.

Today LenientReaderTakes builds a CharReader with failIfExtra set and returns whatever parse returns. That works for every case in the table, but JsonCpp's reader throws an exception when nesting goes past its depth limit. So a case probing that limit would blow up the test instead of recording "not taken". I will wrap the parse call and treat any std::exception as the reader rejecting the text. I am not changing the builder's settings, because the point is to compare against the reader as the list text is actually read with.

The limit of 1000 nested values counts the outer list, the element object and the array levels inside a member. Element("a", …) with a member "x" nested 998 arrays deep should therefore sit within the limit and be taken as one element. At 999 deep it crosses the limit and neither side should take it. Those two rows pin the boundary exactly. Whether the one-at-a-time list reader really matches this depth still needs a look in the production code, and it probably needs its own depth check if it does not have one.